When the app's window starts sign-in and the system browser cannot be opened, the window shows only a bare 500 "Failed to open browser" text response. The user is stuck: they cannot see the sign-in address, cannot copy it, and have no way back to the sign-in page. What is wanted is a proper page in the window's style. It should say the browser could not be opened and show the full address, selectable and copyable with one press. It should link back to sign-in and move on to home by itself once sign-in completes elsewhere.

Today AuthStartGet logs the opener's error and answers with server::Error(w, "Failed to open browser", 500). That writes a plain text body into the window the user is looking at. The address we built is still in hand at that point, and the sign-in it starts would work if the user opened it anywhere else. The page just throws it away. The success path writes kWaitingPage, a single raw string with its own head, style, spinner markup and a script that polls /auth/status and moves to /home.

The new page needs the same look and the same poll. If I copy kWaitingPage's head, style and script into a second literal, the two will drift. So I'm splitting it into shared pieces: the head up to the title, the style rules, and the status poll script. The waiting page then gets assembled once into a function-local static string, so it is built one time and served unchanged. The waiting page stays a fixed string because nothing in it varies.

The open-by-hand page does vary: it embeds the address. So I'll render it through html::Writer with html::Text for the address, which keeps the address escaped. The shared fixed parts go in as html::Lit. I render it into a string with html::RenderToString, set text/html, and keep status 500 so callers and tests still see a failure code. I'm ignoring the render result with (void). That is probably fine for an in-memory render, though it deserves a check. The extra styling adds a wider container, a monospace code block with user-select: all so one click selects the whole thing, and a button.

There is an edge case: the opener may have refused the address because it isn't a web address. Showing a non-web address for the user to paste would just move the refusal onto them. So I'll guard the address block and the copy script with platform::opener::IsWebAddress. When that check fails, the page still says the browser failed, links back to /login, and keeps polling. Copying has to work inside the embedded window, which may not count as a secure context. navigator.clipboard is used only when present and isSecureContext holds. Otherwise, or if writeText rejects, I select the code node's contents and try execCommand('copy'). The button reads "Copied" only when one of them reports success.

The poll stays on this page too. If the user opens the address in a browser and signs in, the callback lands on our server, /auth/status flips, and the window moves to /home by itself. That is what the page's "This window moves on once you have signed in" line promises.

Tests need to follow. The auth-flow test that expected the exact body "Failed to open browser\n" for /auth/start has to change. It should still expect a 500 but now look for an HTML page with that title, the escaped address, and the /login link. The other targets in that loop, /account and open-external, go through different handlers, so they probably keep their old text answer; I'll check each one rather than assume. A window-level test should run the desktop's own opener with no browser available. It should check that the title reads "Failed to open browser", that the shown address is complete and copies, and that completing that address elsewhere makes the window reach /home. It should do this on both rendering paths, since clipboard and selection behaviour can differ between them.